The settings fuzzer no longer builds. The settings file type and the whole-file load and save helpers now work through a file-system object passed in by the caller, and the old system-utility header they used to come from has gone. The fuzzer still calls them with a bare path. It should build again and keep checking the same thing: that reading and writing through the settings file on real disk matches the in-memory INI document byte for byte.

In its second half, the fuzzer writes the input to a scratch file with SaveWholeFile. It opens it with a TSettingsFile built from the path alone and checks every key against the values read before. Then it writes one chosen number, flushes, and reopens the file to check the values again. Last, it loads the bytes back with LoadWholeFile and compares them to the document's text. Every one of these calls now needs a TFileSystem reference, and the include of "support/ZtSysUtils.h" has to go. The fuzzer now includes "fs/Files.h", and probably gets MakeNativeFileSystem from it.

Since the round trip is meant to hit real disk, I use the native file system and not a fake one. I keep it in a function-local static unique_ptr, so it is created once and not on every fuzz input, much as the scratch path is reused. That needs <memory>. The same reference goes to SaveWholeFile, to both TSettingsFile constructions and to LoadWholeFile. The first TSettingsFile lives inside a scope and is gone before the second opens the file, and the new Fs_ member only holds a reference to the static, so lifetimes are fine. The checks stay as they are: the updated key reads back, every other key keeps its earlier value, and the saved bytes equal the expected text exactly. Whether the static is torn down cleanly at process exit probably still deserves a look.